Tests that inspect a form upload received by the test web server each have to dig the "cn_upload_file_0" part out of the raw request body themselves. The recorded request should be able to give its uploaded file name and bytes directly, so any upload test can reuse it.

Today the WebSending fixture has a static helper that regex-searches the body for the Content-Disposition and Content-Type lines of "cn_upload_file_0". It then takes the boundary as the Content-Type header from a fixed offset of 30 characters on, and slices the bytes up to "\r\n--" plus that boundary. Only that fixture can use it. The fixed offset also quietly assumes an exact header layout, and a missing header is not handled.

I am moving the helper onto WebServer::Request as uploadedFile(), next to header(), so other tests can call it. While doing that I find "boundary=" in the Content-Type value instead of trusting the offset, and I return an empty pair when that is absent, just as I do when the part is not found. If the closing delimiter is missing, find gives npos and substr takes the rest of the body. The two WebSending tests switch to calling the member. They should still pin the file name and the zip contents.